The doctor's check for JAVA_HOME is misleading. It asks one non-interactive login shell for JAVA_HOME and reports that as "JAVA_HOME in a login shell". That is not what a new Terminal window sees, and it is not what apps started from the Dock see either. A JAVA_HOME set in an interactive-only start-up file is missed. A slow shell start-up looks the same as "not set". A symlinked or trailing-slash JAVA_HOME does not match its JDK. The doctor should report both views, which java the Terminal finds, the shell and start-up files involved, and real JDK paths, so users get an accurate diagnosis.

Today `Probes::collect` starts `which java` on one async task and the JAVA_HOME probe on another. It runs `java_home -V` on the calling thread and then lists the system JDK directory. The JAVA_HOME probe runs `kLoginShell` with `kLoginShellFlags` and `kJavaHomeCommand`, which echoes a marker followed by `$JAVA_HOME`, and pulls the value out with `markerValue`. The test scenarios spell that out as `/bin/zsh -lc`. It is a login shell but not an interactive one, and it is fixed rather than the user's own shell. So a JAVA_HOME exported from an interactive-only start-up file is invisible. The single result, stored as `javaHomeInActiveShell`, is then labelled as though it described the Terminal.

The obvious fix the code invites is to add `-i` or another marker to that one echo command. That doesn't go far enough. A new Terminal window and a Dock-launched app see different environments, so I need two separate runs. I also want `java` as resolved in the Terminal view, the start-up directory, and whether the shell timed out, none of which one marker line carries. The shell also has to be the host's real login shell. So I'm giving `Probes` a `LoginShell`, obtained through `LoginShell::forHost(services.host)` in the `AppServices` constructor and injected directly in the other. A shell-view probe then produces a `ShellView` per view. `DiagnosticLog`, `printDiagnosticLine`, `launchFailure` and the marker constants move out of this header, probably to where the shell code can use them through the new includes. `kJavaHomeMarker` and `kJavaHomeCommand` go from here, so the scenario test must spell the command literally.

`ProbeBundle` gains `terminalView`, `loginView`, `javaHomeInLoginShell`, `shellStartup` and `resolvedPaths`. I keep `javaHomeInActiveShell` but derive it from `terminalView.javaHome`, so the existing JSON key and the diagnosis code keep working. The two views run concurrently alongside `which java`, so the profiler now has ten children at once instead of nine. The empty-Mac test needs ten log lines, and its expected profile must carry a `/bin/zsh` `shellStartup`.

There are a few edge cases. `resolvedPaths` should only hold entries whose symlink resolution succeeds, because `resolvingSymlinks` returns an optional. The Terminal JAVA_HOME is added only when both the value and its resolved form exist, which covers `~/.sdkman/candidates/java/current` and trailing slashes. A timed-out view must read as "unknown", never as "not set". The text report needs a reason built from the start-up files, and the JSON needs `activeShellTimedOut`. `shellStartup` is computed from the Terminal view's start-up directory after both views are back.

Tests should pin down several things. Both views must run, once each. The child count and the log count must match. A timeout must be reported distinctly. `javaHomeInActiveShell` must equal the Terminal view's value. A symlinked JAVA_HOME must map to its resolved JDK path.